Published variables can currently be turned into JSON two ways: a standalone model-data dump that takes a case version, and the `publishedVariables` field of the full case dump. Two renderers for the same data can drift apart. The documentation examples are only checked against the standalone dump, so nothing ensures they match what users see in a real case dump. There should be a single JSON form for published variables, shared with the case dump. The documented model-data example should be verified against the `publishedVariables` field of a full case dump.

Right now `ModelDataToJson(bytes, version, out, error)` reads a model-data blob using the layout of a given case version. It fails with "case version N is not between 1 and 40" outside that range, and fails when the v40 layout runs past the end of an older blob. The `ModelDataJson` tests cover this: a round trip through `ModelDataFromJson` that gives identical bytes, including a `"\xB0" "F"` unit and the `regionHeight` and `rowDelimiter` fields, and a v31 file whose `cascadeCell` reads as "A2". The documentation test builds bytes from `examples[1]`, dumps them with `ModelDataToJson` at version 40, and compares the result to the example.

The trouble is that the case dump also serialises `publishedVariables`, through `CaseToJson`. Two paths that describe the same variables can disagree without any test noticing. I want the case dump to be the one JSON form. So the documentation test loads the bytes with `Archive::LoadFrom`, runs `TransferModelData` into a `CaseContent`'s `publishedVariables`, and compares `CaseToJson(read)["publishedVariables"]` against `examples[1]`. That form is declared in a separate header, `case_json_form.h`, which this file now includes. I could keep `ModelDataToJson` and just add a second assertion, but that keeps both renderers alive, and the drift risk is the point.

This test file drops the `ModelDataJson` tests, since they exercise the standalone dump. I still need to check where the version-range message, the v31-versus-v40 layout check, and the byte-identical round trip get covered now. They probably belong with whatever replaces version-aware model-data reading, and I shouldn't lose them silently. I also need to look for other callers of `ModelDataToJson`, and at how the new header relates to `case_json.h`.

One edge case is that loading through `Archive::LoadFrom` uses whatever version the archive assumes by default. The old test pinned version 40 explicitly. I should confirm that the default matches the layout `ModelDataFromJson` writes. Otherwise the documentation check could pass or fail for the wrong reason. The test should establish that the documented example builds to bytes, and that those bytes read back through the case path give JSON equal to the example.